When the interface language is German, the quiz and test runner still shows its own fixed wording in English. This includes the question counter, the End Quiz/End Test button, the running score line, the rounding hint and formula errors. The same goes for True/False answers and score figures in the results view and for a few labels elsewhere. The program's own words should follow the student's language, while the book's question text stays exactly as the book wrote it.

Today TTestFrame1 copies ready-made English strings from the runner straight onto its widgets: Runner->QuitCaption(), shown.NumberText, shown.RoundToText, shown.FormulaError and Runner->ScoreText(). So no translation ever reaches them. I want the frame to build these captions itself through tr(). It can use the numbers the runner already has: shown.Position, shown.Count, question.Chapter, and NumCorrect/NumIncorrect from the set. Translating the finished English strings after the fact would break as soon as the numbers inside them change. The rounding hint is the awkward case. It arrives as "(Round to nearest X)". I'll peel off the prefix and the closing parenthesis, then translate the label separately. If the text doesn't match that shape, I pass it through as it is. Formula errors get translated as message keys, which need QT_TRANSLATE_NOOP markers so the extraction tools find them. The score line stays empty when nothing has been answered yet. The results view needs the same treatment for its "x of y, z%" text and its True/False answers. The About box, the topic view and the matching quiz have hard-coded literals that also need tr().

The test should switch to German, start a one-question True/False quiz and check four things. The counter should read "Frage 1 von 1, aus Kapitel 1", the true button "Wahr" and the quit button "Quiz beenden". The book's "Is it so?" should come through unchanged in RichEdit1. That last check makes sure the book's own text shows unchanged under German.